Every track change runs a full pass of the now-playing converter, so its start-up cost is paid over and over. Parsing the settings text makes many separate searches, one for each possible SEND destination, even though most stations send nothing. I want stations with no destinations configured to pay almost nothing for this part, with results unchanged.

At present settings_from_text loops n from 1 through maxDestinations. Each time it builds a tag like SEND1, SEND2 and so on, and calls extract on the whole text. It stops adding a destination when the trimmed URL comes back empty. For a station with no destinations, every one of those calls scans the text and finds nothing. The comment I am adding puts that at 27 searches, about a tenth of a pass's own time.

I can put one cheap check in front of the loop. text.contains on "<SEND" tells me whether any SEND tag exists at all. If none does, the loop never runs. This is probably the tag form extract looks for, but I need to confirm that before relying on it. Rewriting extract, or scanning once and picking out every SEND tag, would be a bigger change for little gain. When at least one SEND tag is present, the per-number lookups run exactly as they do today.

A test should check two cases. First, text without any SEND tag gives no destinations. Second, text with SEND1 and, say, SEND3 gives the same result as before.